When the manager is stopped while an upload is still running, that upload's result is thrown away. An event that actually got delivered then stays in the store and is sent again on the next run. Stopping should let running uploads finish and record their results, so delivered events leave the store and are not duplicated.

Today `Stop()` first waits up to `wait_ms` for a drain. After that wait, it sets `stop_requested_`, sets `uploads_abandoned_`, joins the worker, and only then stops `pool_`. Any upload still in flight is treated as abandoned, and its row stays marked running for a later run. The existing comment claims nothing is lost. That holds, but the cost is duplicates: an upload that succeeds during shutdown has no one left to apply its result, so the event is sent again later.

I will reorder the shutdown. `pool_.Stop()` goes first: queued uploads are dropped, and running ones finish and post their results. Then I set `stop_requested_` and join the worker. After the loop, and before `StoreLeftovers()`, `WorkLoop` makes one more `RunTasks()` call so results posted during the final pass are applied.

The `uploads_abandoned_` store is no longer made here. Its other uses probably need a look or removal. I also need to check that a worker blocked in `WaitForResults()` still wakes up once the flag is set after the pool has stopped, otherwise the join could hang.

A test should start an upload that completes during `Stop()`, restart the manager, and check that the event is not uploaded again.